The test files declare case tables with throwaway anonymous structs and keep one-off helpers that only rebuild what an existing utility already does. In the record-pass test, the cases are a local struct of period, odcomp and framesPlayed. In the meter test, a file-local helper builds a steady two-channel capture. This adds noise to tests that should read as plain data. The tables and captures should be expressed more directly, and every expectation should stay the same.

In TakeHoldsTheCapturedStreamForEveryPeriodAndAlignment, the cases sit in a const array of an anonymous struct with fields period, odcomp and framesPlayed. The loop already unpacks each entry with a structured binding, so the field names add nothing the binding doesn't already give. A std::tuple<int, int, std::int64_t> array holds the same brace-initialised rows and binds the same way. The comment above the table already says what the numbers mean. The neighbouring test files are moving to tuples and pairs for the same kind of table, so this keeps the style consistent.

The steady helper loops `frames` times, appending packSamples({left, right}) each time. The project probably has a repeat helper that concatenates a string a given number of times. If so, repeat(packSamples({kMinus15Half, 0}), 40000) produces the same bytes and the helper can go. I need to check that repeat exists and is reachable from this file, and that it takes the string first and then the count. I also need to confirm nothing else in the file calls steady before deleting it.

No behaviour changes. The case values and the expected console output stay exactly as they are. The existing assertions are the check: if the tuple binding or the repeated capture bytes differed in any way, the record-pass and meter expectations would fail. No new test is needed. I'll keep the int and std::int64_t element types so the arithmetic on punch and takeLength, and on framesPlayed, is unchanged.